When the server is already at its connection limit and a new connection arrives while none of the kept-alive connections is idle, the newcomer is still served, but the server stays above its limit. A kept connection that later finishes its reply and waits for its next request stays open. The server should get back under its limit: the first kept connection to go idle after such an arrival should be closed to make room, just as an idle one would have been at arrival.

Today the accept path registers the connection in open_ and starts it outside the lock. It then locks again and checks open_.size() against settings_.mostConnections. If the count is over, it tries closeAnIdleOne, sparing the newcomer. If that finds nothing, it sets paused_ and returns false. That is the whole response: nothing later notices the surplus. A busy kept connection that reaches its keep-alive wait only flips its idle flag through waiting(), so the server stays over the limit until something ends.

I want the host to know why a connection is waiting. A bool can't tell a fresh connection waiting for its first request from one that has answered and waits for its next. So waiting() takes a three-state value: no, forFirst and forNext. The connection passes forFirst from start() and forNext after a kept-alive reply. Both count as idle for closeAnIdleOne. When the state is forNext and open_ is still over the limit, waiting() closes that connection itself. A newcomer waiting for its first request never closes itself. I move the erase-and-close steps into a small close() helper that both paths share. I also make the room decision under the same lock as the insert, before start(), and return it directly. This drops the relock and the second look at stopping_. I still need to check whether calling connection->close() from inside waiting(), on the connection's own strand, is fine. The later ended() should also tolerate an entry that is already gone.

The test must pin down that after the extra connection is answered, exactly one of the kept connections is ended and the rest still serve requests. Because the one that gives way closes on its own thread, the test has to poll with a generous deadline instead of checking at once.